Every caller of the period fetch must look up the user's department-bound right itself and pass it in as a separate flag. The fetch should take that right from the selection it already receives, so no caller can pass a wrong or stale value.

Right now PeriodFetch::run takes a bool departmentBound next to the SelectionModel. It refuses with the "Abteilungsauswahl!" message when that flag is set and no department is chosen. The batch report reads the flag from startUp.rights() and passes it along, and the details breakdown gets the same kind of parameter. The selection model already exposes rights(), so the fetch can ask selection.rights().departmentBound directly. Dropping the parameter removes duplication and keeps the refusal rule in one place. I prefer that to keeping the flag and checking that it agrees with the model. The header comment and declaration change to match. The ServerLists include here looks unused, so I drop it.

Callers in the batch report and in the window code that pass the flag need updating. The breakdown's run loses its flag the same way. A test should pin two cases: with a department-bound right and no department chosen, run returns Refused and prompts. Without that right, it proceeds.